A window that is hidden for its last write before closing still counts as an editor window. It can be brought forward, and the menus can still reach it, even though it takes no input. While it is sealed it should not count as an editor window. If it stays open after all, it should count again. A quit must still close it.

Today sealForClosing(true) takes a QEventLoopLocker and hides the window, but its object name stays unchanged. Code that finds editor windows, probably editorWindows() matching kEditorWindowIdentifier, still lists it, so something could raise a window that drops every key. I will clear the object name while the window is sealed and emit sealedForClosing() so the menus let go of it. On unsealing, I restore the identifier only if !m_closed, together with show(), so a window that has since closed never reappears as an editor window. Filtering the window out at each caller instead would be easy to miss somewhere.

The cost is that the quit path relied on editorWindows() to find sealed windows, and hasEditorWindowSaving did too. That path needs to collect sealed top-level windows through isSealedForClosing() as well, without duplicates. It should close those windows explicitly, because closeAllWindows skips hidden ones. Tests should check that a sealed window is absent from editorWindows() and emits the signal, that unsealing brings it back, and that a quit still closes it and counts it as saving.